Column moves made on the list window survive "CLS X" (reset) and "削印" (the marked-records list). The headings stay shuffled, and the controls the moves disabled stay off: the single-column switch, "QSL 受", search, exit and "TOP/修正". Starting a new list should drop the moves and restore all of these, as the first page already does.

Today Form8::movesDropped only hands back the normal heading or re-enables what the moves turned off. Each caller clears the move state itself: M.sCOLSEL, M.iCOLSLEN and resetColPositions on the grid, and all but Command8_Click also M.iCOLSHIFT. The first page guards the call with M.iCOLSLEN > 0, but Form10::Command5_Click and Command8_Click only clear the state and never call movesDropped. So after those handlers, the grid colours and the disabled bar buttons stay as the moves left them. I'll fold the guard and the clearing into one Form8 method, dropColumnMoves, so no caller can do half of it. The first page, Command5 and Command8 then each call it.

In Command8, the call has to come before the handler turns its own buttons off. Otherwise controlsAfterMoves would re-enable buttons the marked list wants off. With no moves made, only the clearing runs. Tests should click "CLS X" and "削印" after a move and check that the counters are zero, the headings are back in order, and Check1 and Command3/6/9 are enabled. For the reset, they should also check "TOP/修正".